The playlist's links to its surrounding windows are split today. Adding files has its own callback struct declared in the adding header. The play routine's callbacks sit in a separate seams struct. These should live in one place under one consistent naming scheme, so the windows and tests that fill them know where to look.

Right now the adding header declares PlaylistAddingSeams with LoadSkin, RepaintPlaylist and ShowBusyCursor. It also declares the global PlaylistAdding and pulls in functional for them. The play routine's callbacks live in PlayRoutineSeams, with the global PlaySongSeams, in another header. The editor form, the deck form and the adding tests set and clear PlaylistAdding directly. I'm gathering both sets into one playlist hooks header. I rename them PlaylistHookSet with PlaylistHooks, and PlaylistAddingHookSet with PlaylistAddingHooks, to match the hooks naming the prefs side is getting. The adding header then includes that hooks header instead of defining its own struct. That way the header's existing users still see the adding hooks without a new include. I'm leaving the fields and their skip-when-unset meaning as they are, apart from a new ShowItemIndex in PlaylistHookSet.

Every user has to follow the rename. That means the adding code's null checks, the editor form's constructor and destructor, the deck form's LoadSkin install and removal, and the test fixture's reset in SetUp and TearDown. The skin test should keep pinning that a compressed skin triggers exactly one LoadSkin call through PlaylistAddingHooks.